Several translation units in the configuration screen each define their own private helper for printing one line to stdout, and they use a separately defined helper for comparing a keypress against a literal. The copies can drift apart. Printing also builds the line through repeated string concatenation. I want one shared line printer and one shared exact-text check in the host layer, used by every caller. User-visible output and key handling must stay the same: each line still ends in a newline, and a key still matches only its exact text.

Right now this file defines its own anonymous-namespace `print_line`. It converts its argument with `host::str`, appends "\n" with `+`, and sends the result to `host::write_stdout`. The key-handling code in another file has an identical copy. Key checks in the save overlay, the static overlays, the targets view and `is_save_key` go through `key_is`. I'm not sure where `key_is` is defined, so I need to find it and confirm nothing else still depends on it before I drop those calls. The duplicated `print_line` is the real problem. The host header already owns `write_stdout`, so that is where the one line printer belongs.

My plan is to add a `print_line` to the host namespace that keeps the same meaning, text form plus newline. It builds the string with a single-allocation `join` over already-str pieces. Next to it I'll add `text_is`, which returns true only when the object is a str whose text equals an ASCII literal and returns false for anything else. That is a safe default for key values. I'll compare through the C API's ASCII compare rather than pybind's `py::str` equality, so no temporary string object is created per check. Because every piece passed to `join` is either the output of `str(text)` or a literal, its TypeError path should never fire here.

What else has to change: each call site moves to `host::print_line`. That covers the three prompt lines in `ask_config_file_name`, the "filename is required" retry message, the cancellation messages, and printing the model when there are no entries. Every `key_is` call moves to `host::text_is`. Tests should check that output matches byte for byte, including the trailing newline and the em dash in the cancellation text. They should also check that "x" and Escape still close the save overlay, and that the case rules for "s" and for y/Y, p/P and t/T are unchanged.